Field identifiers are plain strings today, living in a `field` namespace of `const char*` names with `field::reference(q)` taking an int. Any string can be passed where a field is meant. A misspelt or wrong name only shows up at run time, and quantity indices are bare ints. We want fields and quantities to be distinct types the compiler checks, with the text name kept only where a widget or an output column needs it. The compute-run tests should use these typed fields everywhere so that they cannot name a field that does not exist.

This test fixture, `RunEnd`, drives a compute run through helpers called `set`, `text` and `select`; `set` and `text` take a field, and `select` takes a quantity. Right now it passes `field::reference(Xn)`, `field::DKG`, `field::DRG`, `field::ZG`, `field::MN` and `field::Error`, which are string names from the old header. The project is moving to a `Field` enumeration, with free functions `reference`, `upperTolerance`, `lowerTolerance`, `middle`, `maximum` and `minimum` that take a `Quantity`, and `fieldName` for the object name. The old `field::` namespace goes away, so this file no longer compiles until it switches over.

The change itself is mechanical. Constants become `Field::DKG` and so on, and `field::reference(Xn)` becomes `reference(Xn)`, found by lookup on the `Quantity` argument or by being in the same namespace. `Xn` must now be a `Quantity` rather than an int, which is probably how the fixture base defines it after the move. I could have kept a string overload of `set` and `text` so the tests would not need touching. I won't, because that would keep the untyped path open, and the whole point is to stop the tests from addressing fields by raw text. The fixture helpers in `ComputeRunTest` probably need new signatures taking `Field`. That still needs a look, along with the memory store's `setText` and `textOf`, which the CLI tests already call with a `Field`.

The expected values must not move at all. DKG/DRG stay 200.2831/185.9956 at zero shift and 199.3655/185.078 at −0.1445. The internal gear with ZG −59 gives 187.5831/201.8706. Typed "abc" and an empty DRG survive when auto-diameter is off, and a failed run with empty MN still resets `rotationAngle` to 0. If all of these hold, the rename has changed how fields are addressed without changing any behaviour of the run.